When a locked modify is attempted on an empty table, the write fails. I want confidence that this failed write leaves nothing behind: no row lock and no session hold that would block another session's later insert. The script tests should pin this down.

The table of scripts in the test where an expect line does not hold already covers a plain delete on an emptied T. Both end with the runtime being told error 13, state 9. Nothing yet exercises the locked form of a write. A modify taken under a lock could plausibly acquire the row lock, or register a session hold, before finding there is no row, and then leave that state behind when it fails. I add a case to the same table rather than a new test, because the existing harness already drives the script, stops the run when an expect fails, and compares the reported message.

The script connects as B, empties T and commits, then runs set NAME=two and modify locked on T, and expects 0. Afterwards it switches to B, inserts a row into T and expects 1. The case should end with the same error 13, state 9 text as its neighbours. If a stray lock or hold lingers, I would expect the insert from B to block or report something else. I still need to check how the runner treats the lines that follow a failed expect.